The Windows build of pelmora has no model library and no PNG library. Its help still reads as if the missing features were merely unavailable. `pelmora formats` lists glb, gltf, obj, ply and stl as "not in the Windows build", and the help shows a preview command that only says "render on Linux". The Windows help and formats listing should describe only what the build can do. A user who types `preview` anyway should still get the message saying where to render. The same applies to other missing model features. This message should match the wording of the other commands.

In this Windows-only file, `addFormatsCommand` prints the export line with `kNoModelFiles` appended. It then lists glb/gltf and obj/ply/stl as rows that only say they are missing. `addPreviewCommand` registers a visible "preview" subcommand whose description says it is not in this build. `unsupported` formats its own "pelmora %s: %s" line on stderr and returns `kExitUsage`. Each command file has its own copy of that formatting. Convert, import and preview are all moving to a shared `toolMessage(status, command, text)`, so I route `unsupported` through it too. That keeps the prefix and stream identical across commands.

I want each build to say whether it handles model files, so convert's and import's help can adapt. The shared commands header gets a `modelFilesSupported()` declaration. This file defines it as returning false. Convert uses it to pick a QMX-only description and to hide `--format`. Import hides itself with an empty group.

Preview should behave the same way. I give it an empty description and an empty group, so CLI11 leaves it out of the help. I still register it with `allow_extras`, so `pelmora preview anything` reaches `unsupported` and prints `kNoPreview` with a usage exit, instead of failing on the unexpected arguments. The formats output drops the model rows and the `kNoModelFiles` suffix, keeping the "qmx" row. I should check whether `kNoModelFiles` still has other users here, or whether it becomes unused.

Tests should pin down several things for the Windows build. The help must not list preview. The formats output must not mention glb or obj. `pelmora preview x.qmx` must still exit with the usage status and print the Linux hint in the shared format.